When un-auditing a sales bill fails partway, for example because the database engine refuses an edit, the shared datasets are left stuck in edit mode with half-made changes. A failed un-audit should leave no trace in those datasets, so later work on them starts clean.

Today unaudit opens a Transaction on the connection inside a plain block. It puts k into edit to restore the amount due, sets z's shbj to NotAudited, posts, and commits. If something throws in between, the transaction probably rolls back the database side. The datasets z and k are shared through TDM1, though, and nothing touches them on the way out. One of them can stay in Dataset::Edit holding the refused values, and the next user of the data module then sees a pending edit that never reached the database.

The fix is to turn the block into a try and add a catch-all. The handler cancels any of z and k whose state is still Edit, then rethrows, so the caller still gets the failure. I rethrow because this code should not swallow the error or turn it into an Outcome. The stock refresh after the block must not run on a failed path, and rethrowing skips it. A test should make an edit fail inside the transaction and then check two things: z and k are no longer in Edit, and their field values match what they held before.